Decryption needs a unit decode that accepts only digit strings this key's encoder could have written. Today the plain decode ignores stray characters after the last whole block and never reads the filler places. A damaged file, or one from another installation, can therefore decode quietly into wrong text instead of being refused. The fuzz target on the unit decoder should also hold this stricter decode to that guarantee.

The fuzz harness's CheckDecode runs DecodeUnit on arbitrary digits. When that yields text, it encodes the text again and checks that the new digits decode to the same text. It deliberately does not expect the digits themselves to come back, because filler places are never read. The checked decode that decryption will use makes a stronger promise: whatever it returns, EncodeUnit turns back into the input byte for byte. So the harness should pin down both directions. If DecodeUnitChecked accepts, then EncodeUnit of its result equals the input and its result equals the plain decode's. If the plain decode succeeds, then the checked one succeeds exactly when the re-encoded digits equal the input. The re-encoded string is canonical by construction, so the checked decode must return the same text for it.

I could compare only acceptance against EncodeUnit of the plain result and nothing more. But also checking that the accepted value equals DecodeUnit's catches a checked path that diverges in what it returns, not just in when it refuses. When the plain decode fails, the checked one must not produce anything. The first block of checks enforces that, because equality with a nullopt text would fail. The header comment needs a sentence stating the stronger property, and the new function needs a using-declaration.